Looking at a database file that this process's engine already has open quietly drops the engine's file locks. Any other descriptor on that file releases them when it closes. The size check after open does exactly this, and so can any other probe of an open file. Another process could then write to the file while we still think we hold it, with crash or corruption risk. Probing and size-checking an open database must leave the engine's locks alone, and an already-open file should still count as one of our SQLite databases.

Right now `probeFile` opens every regular file with `::open`, reads the header and closes the descriptor. `readHeader` pulls out the page size, application id, header page count and change counters. `looksTruncated` then uses those fields and a stat of the `-wal` file to decide whether the file is cut short. `databasecheck::checkSize` calls `looksTruncated(probeFile(db.path()), ...)` while `db` is open. The close at the end of the probe drops every lock the process holds on that inode, because POSIX record locks belong to the process, not to the descriptor. So the engine loses its locks without knowing it.

I will fix this in two places. First, `probeFile` still does its `stat` and `S_ISREG` check, then asks `heldfiles::isHeld` by device and inode. If the engine holds the file, it answers Sqlite with the stat size and `heldHere` set, and never opens it. The application id stays 0 in that case, which the header comment has to say. Second, nothing needs the page-size and page-count fields any more, so `looksTruncated` goes away. `checkSize` instead asks the engine for `page_size` and `page_count` through a pragma query and takes the file size from `QFileInfo`. It keeps the rule that pages may still sit in a non-empty `-wal`, and it reports a query failure as a problem rather than calling the file intact. I prefer asking the open connection over re-reading the header, because any read through our own descriptor is the problem. The engine's own count also makes the old change-counter trust check unnecessary.

Tests should show that a probe or size check of an open database leaves locks and contents intact. A crash driver that opens the file the way the desktop program does can show this. They should also show that a held file still probes as Sqlite. The crash-detection check in `openForWriting` probably has to run before the open, since afterwards the file always looks in use.